When a join fails because the disk is full, the report says there was no room but does not carry the errno that caused it. The report should keep the actual error code for these failures, so the message can name the real cause.

Today ExtendJoined sets report.problem to NoRoom when IsDiskFull(errno) holds, and the failed-copy path does the same with m_copier.LastError(). In both places the code checks an error code and then drops it, leaving report.error untouched. The output-write paths elsewhere are moving toward recording report.error next to the problem, so these two NoRoom sites would be the odd ones left without the code. The fix is to set report.error to the same value that was tested, inside the same branch.

I could route these through the new OutputFailed helper, but it sets OutputFailed or ReaderGone, not NoRoom. That fits writes to the output, not growing the joined file or a failed copy. So I keep NoRoom and just add the errno. In ExtendJoined I read errno right after ExtendTo fails, so nothing in between should change it. In the copy path the blamed case still takes priority, and error stays unset there. A test should fill the disk during the extend and during the copy and check that the reported error is the disk-full errno.